The calendar panel is hard to use with a screen reader. The header navigation buttons (now, next, previous month) show tooltips, but assistive technology gets no name for them. When the week view is showing and the selection moves to a different week, the week grid does not tell assistive tools that its contents changed, so the announced cells go stale. Both should be accessible.

In ApplyViewCaptions, BtnNowMon, BtnNextMonth and BtnBeforeMonth get their hint text only through setToolTip. That works for mouse users but leaves the buttons' accessible names empty, and those names are what a screen reader reads. The header buttons made by headerButton have the same gap. A shared helper, setHint, will set both the tooltip and the accessible name from one string. I will use it in both places so the two texts cannot drift apart when captions switch between the month view and the week view. Calling setAccessibleName next to each setToolTip would work too, but it is easy to forget at the next call site.

In ShowWeekOfSelection, weekRow_ is overwritten with GridMonth->selectedRow() and the week grid is repainted. Nothing notifies accessibility, though, even when the row actually changes. I will swap the value in with std::exchange, which needs <utility>, and call GridWeek->contentsChanged() only when the old and new rows differ. That avoids extra notifications when the selection moves inside the same week. MonthSchEdit probably needs to notify both grids directly as well, because editing changes cell text without changing the row. A test should check that moving to another week fires exactly one contentsChanged on the week grid, that moving within the same week fires none, and that each button's accessible name matches its tooltip.